Exporting the call history is awkward compared with exporting rules. The save dialog proposes a bare "call-history.csv" with no folder and no device in the name, so exports from several devices collide or land somewhere unexpected. After a successful export nothing confirms what happened. Failures print a raw path with the wrong separators on Windows. The export should start in the home folder, with a file name built from the current device's name, just like the rules export. It should tell the user how many calls from which device were written and where, and it should write a file that opens cleanly in spreadsheets.

Today bExportClick calls defaultExportPath, which asks dialogs().saveFile for a plain "call-history.csv" with no directory. The rules form instead builds "<device> rules.csv" in QDir::home(), replacing characters that are illegal in file names. I want the call log to behave the same way, so I'm moving that sanitising into a shared homeExportPath(devName, what) helper. Both forms will use it, rather than copying the loop a second time. I'm also extending it to replace control characters, since a device name could contain them. The device name comes from session().devices.current(). When there is no current device the name is empty and the file name falls back to " calls.csv". That's acceptable, but it is worth noting.

exportLogList currently writes csv::write(records) and only checks that write didn't return a negative value. I'm switching to csv::writeForSpreadsheet, which I need to confirm exists in the csv module, and I'm comparing the written size against the content length so that a short write counts as a failure. The call count is records.size() minus one, for the header row, and it has to be captured before the records are moved into the writer. The error text becomes "Cannot write %1: %2", using the native-separator path. On success, a message titled with the shared export title reports the count, the device and the path. No message should appear for a cancelled or failed export. To let users copy that path, message boxes should have selectable text.

The test should pin the exact save request: the "save" tag, the title, and QDir::home().filePath("Home calls.csv"). It should pin the confirmation text "Exported 2 calls of Home to …". It should also assert the new warning prefix, and check that a failing write adds no second message.